Starting the main window is slow. The command wiring and the other start-up passes each look up their controls by name with a separate search of the whole widget tree, and the window has many controls. Start-up should get faster, with every control still found by the same name.

Right now the Commands constructor has a find lambda that calls window_->findChild<QWidget*> each time a name is looked up. Every lookup walks the window's widget tree recursively. The constructor looks up a long run of buttons and actions through onClick and similar helpers, so the cost grows with lookups times widgets. Binding, applyStartupHints and showVariantFields do the same thing, so one start-up repeats this walk many times over.

My plan is to walk the tree once, build a name index of the window's descendants, and answer find from that index. It is a local const, so it lasts only for the constructor. The lookup has to keep findChild's behaviour: it still returns nullptr for a missing name, because qobject_cast and the null checks depend on that. If two widgets share a name, findChild returns the first one in its search order, and the index has to choose the same one. I should check whether findChild here searches breadth-first or depth-first. Widgets created after the index is built are never in it, so any control made later in the constructor would be missed.

The other call sites change to use an index of their own. A test should check that lookups through the index and through findChild agree on every control name, missing names included.